In the running-event result card, the wind box does not store what the user types. It is a fixed sign, digit, comma, digit mask, so typing "+99" silently becomes +9,9 and digits slide behind a comma nobody typed. An implausible wind like that is stored without any warning. The wind should be stored exactly as typed: a leading zero followed by a comma, Backspace taking the last key back. A wind beyond what a wind can be should bring up a question, and answering "Nei" should leave the box open with nothing stored.

Today the window's wind box, Edit2, uses a QLineEdit input mask taken from the engine's vindmaske(). The event filter intercepts "+", "-", "." and Enter, and passes the first three to vindTast. That swaps the mask's sign, "." also clears the box, and the cursor is put back at position 1. Enter calls lesEditorar, which copies SomMaskeTekst(displayText()) into the engine with settVindfelt, and then vindEnter stores it. All other keys go to the mask. Because the mask has exactly one digit before the comma, a second digit lands after it. That is how "+99" becomes 9,9 and the user never notices. The window also calls lesEditorar before paging, on mouse clicks, on time keys and after exec, so the engine's copy keeps up with the masked text.

The real problem is the mask itself. It decides where digits go, and the engine only sees the result afterwards. Tweaking the mask string cannot tell "+99" from "+9,9" once the text is formatted. So I want the engine to own the wind as typed, key by key. The header now holds a WindEntry, and vindfelt() returns its shown text, such as "+1,2" or "-". The window becomes a thin key router. Enter calls vindEnter, which now returns false when the user says "Nei" to the plausibility question. In that case I skip vis() and the box stays open. Backspace calls vindBackspace. A single printable character goes to vindTast, which returns an empty string when the key is taken, or a reason to show through motor_.dialogar().warning. After Backspace or a printable key I set Edit2's text from vindfelt().

Keys that would move the cursor, namely Left, Right, Home and End, must be swallowed. Otherwise the user could edit in the middle of text the engine does not track. Every other key is returned unhandled so Tab and similar keys still work. The mask is no longer set in vis(), and neither is the cursor position.

Since the engine now has every keystroke as it happens, lesEditorar has nothing left to read. I remove it together with its calls in the paging buttons, FormMouseDown, tidTast and after exec in registrer. The engine's lagreEditorar now goes through lagreVind, which can ask the question and returns false when an implausible wind was not confirmed. The calls that still save on paging or leaving probably need a look, to check that a refused question there does what the user expects.

Other things change along with this. In the engine header, vindmaske and settVindfelt are dropped, vindTast returns a QString, and vindEnter returns a bool. lastInn resets the entry from the stored cell with a '+' default. VindMaske and LagraVind lose their tests, and the engine test now checks vindfelt() as "+" and then "-,4" after typing "-,4". One edge case: a sign typed mid-wind starts a new wind. Another: "." no longer clears the box in the window. How a period is treated is now up to the wind entry, and I should confirm that behaviour.

The window test should drive real key clicks into the box after a time is entered. "+99" then Enter should ask "Vind +99,0 — er du sikker?", and on "Nei" it should leave the cell empty with the box still visible. "-1,2" should store "-1,2". "04" should store "+0,4". "13", Backspace, ",5" should store "+1,5". In every case except the refused one, the box should close after Enter.